When an autostart argument contains a newline, tab or carriage return, the generated Exec line breaks. A newline ends the line, so the rest of the argument becomes a separate key in the entry, such as Hidden=true. Such arguments should stay on the Exec line and come back unchanged.

ExecArgument doubles every "%" first. It then wraps the argument in quotes if it is empty or contains a character from kReserved. Inside the quotes, backslashes from the escaping pass are doubled again, because the file format escapes backslashes in every string value. Newlines and tabs are in kReserved, so they trigger quoting, but they are copied into the value as raw characters. A literal newline ends the Exec line, and the text after it is read as a new key. A carriage return is not in kReserved at all, so an argument holding only "\r" is not even quoted.

I'll add "\r" to kReserved. In the quoted loop I'll replace the single ternary with a switch that writes \n, \t and \r as the format's escape sequences. Backslash doubling stays as it is. The existing cases for a backslash, "%" and the empty argument must keep passing. The new test case puts "a\nHidden=true\tb\r" through AutostartEntry and expects one Exec line with the escaped sequences inside the quotes.